The game has no way to pause it or to silence its sound. Ticks stop only while the window lacks the focus. Players want a pause key that holds the game still even when the window regains the focus. They also want a mute key that silences the sound without changing how the game plays.

Today LiveLoop::Handle starts the form's timer on FocusGained and stops it on FocusLost. Stopping also flushes the recorder and pauses the log. The focus alone decides whether the game runs. If I added a pause that stopped the timer directly, the next FocusGained would restart it and silently end the player's pause. So I keep two flags, focused_ and paused_. Both focus events and the PauseSwitch event then go through one FollowRunning, which runs when focused and not paused. It acts only when that differs from Timer.Enabled(), so the start/stop, flush and log bookkeeping stays in one place. The window also needs ShowPaused so the player sees the state.

Mute is a separate flag. SoundDevice gains a SetMuted that silences output while the waves still play, so the game proceeds identically. The background sound class has to accept a mute before its device finishes coming up on the starter thread, hence a mutex and an "up" flag. Tests should pin down that pause survives a focus round-trip, that unpausing without the focus waits for it, that close still saves while paused, and that mute leaves ticks alone.